When a report is deleted any way other than by calling the data module's Excluir, its menu entry is left behind and nothing is applied in a transaction. This happens, for instance, when the report screen's navigator deletes the row through the data source. Deleting a report row should always remove the matching menu entry too, and commit both together, so the menu never points to a report that no longer exists.

Today Excluir does everything by hand. It returns if QRelatorio is empty. Otherwise it opens a transaction, deletes and applies QMenuRel if that table has a row, then deletes and applies QRelatorio, confirming at the end. QRelatorio itself has no delete hooks. So a Delete that reaches QRelatorio directly, for example from a grid or navigator bound to DsRelatorio, skips the menu entry and applies nothing. I want the rule to sit on the dataset.

In BeforeDelete I open QMenuRel if it isn't active, following the pattern the existing hooks use with AbreMenuRel, and delete its row if there is one. In AfterDelete I call a private aplicaExclusao. It applies QMenuRel and then QRelatorio inside one TControleTransacao and keeps the existing catch path, so either both go or neither does. Excluir shrinks to calling QRelatorio.Delete when the table isn't empty, and the header comment changes to match. An empty menu table is the edge case: the guard skips its delete, and ApplyUpdates then has nothing to send. A test should delete through the data source and check that both rows are gone. It should also check that a failing apply leaves both deletions pending.